The main-window tests recheck how the default text looks on the canvas: blue pixels inside the design frame, none to its right, a white corner. That is a question of rendering, not of window wiring, and it makes the suite slower and more brittle than it needs to be. The window tests should keep to what the window itself does, while rendering output stays pinned by the tests that own it.

Today DefaultTextRendersAsABlueReliefInsideTheDesignFrame draws, expects no messages, and checks that the canvas is 631 by 331. It uses the file-local bluePixels helper to require more than 1000 bluish pixels over the text mask at offset 5. It also requires none in a 100-pixel strip starting 20 past the mask, a white pixel at (630, 330), and busyDepth back at 0. The pixel thresholds rest on the default fill colour (0, 0, 200) and a margin of 40 in colour. So any change to shading or antialiasing can break a test about the window. The companion suites are being trimmed the same way: the size-40 margin arithmetic, the byte-exact export comparison (its comment points to `--render --trim` checks), and the exact style colour and curve values.

I delete the test and, since nothing else in this file calls bluePixels, the helper too. ScrollFit and the missing-engine test stay as they are. What I lose is the check that Draw leaves no messages and a busy depth of zero on the default path. Before dropping it I should confirm another test still covers that, probably one of the Draw or live-preview tests. I should also confirm the rendering pixels are pinned where the render path is tested.